The file transfer view still listens to each transfer through string-keyed key-value observation ("bytesReceived", "filesTransferred", "transferState"), while the rest of the model now announces changes through the shared model events. The view should follow its transfer's progress, file count and state through those same events, so the old per-object key notifications can be retired without the view going stale.

Today the FileTransferView constructor calls transfer_->observe with three string keys. Progress updates the left string and the progress bar, the file count updates the top string, and state changes refresh several labels. The model side already routes "transferState" through ModelEvents::transferStateChanged and progress through transferProgressChanged. I want to drop the extra didChangeValue("bytesReceived") in progressChanged, and that leaves the view's progress observer with nothing to call it. So I'll subscribe to ModelEvents::shared() for progress and state. For the file count I need a matching event, which I'll add and fire from valueDidChange when the key is "filesTransferred".

The model events are global, not per object, so every callback must check that the reported transfer is transfer_.get(). Otherwise one transfer's progress would redraw every open view. I keep the three tokens in the same members so their lifetime still ends observation. Tests that observed "transferState" on the transfer directly need to count only events for their own transfer. A test should show that a view ignores events from another transfer.